Giving a section that already has content (for example a page with pictures) new content, such as a site, is not safe against the program being killed. If the process dies partway, the section folder can end up holding a mix of old and new files, or the database row can describe content that is not on disk. A course should never be left damaged this way. After a kill at any moment, the section should hold either the old content with its old row or the new content with its new row, and a later run should finish or undo whatever was left.

Right now `CContentStage` has two modes. If the section folder is empty, the new content is built straight into it, and a failure empties the folder again. Otherwise the content is built in a scratch "new" folder inside the section folder. `StoreContent` writes the new row with `SetNodeContent`. Then `Commit` moves every old entry into a scratch "old" folder and every new entry up into the section folder. If a rename fails, it undoes the moves and writes back the old row, which it read before the store. That handles failures only while the process keeps running. A kill between the row write and the moves, or in the middle of the moves, leaves a new row over old files or a half-swapped folder. Nothing on a later run can tell which state is right.

The cause is that the database and the filesystem change in two independent steps, with nothing durable linking them. The existing cleanup, which removes leftover scratch folders when a new one is made in the section folder, cannot decide anything on its own. It only deletes them.

The project already has a crash-ordered mechanism for section operations: `COperationJournal`, paired with an operation mark stored in the database. I'll use it here instead of making the rename loop more careful, since no ordering of renames survives a kill without a record.

For the non-empty case I'll begin a journal entry of kind `NewSections`. It gets a fresh stage folder beside the section folders and a mark from `NextOperationMark`. The content is built under `stage/new/<id>`. Since no section is being added, I'll set `firstId` to the largest int so that no existing folder is taken for a leftover of this operation. `StoreContent` will then write the row and `SetOperationMark(stage.Mark())` in one `CBatch`. That transaction is the point that decides the outcome. Before it commits, the old content and old row stand. After it, the mark tells a later run that the staged content belongs in the section folder.

The mark carries meaning only if nothing else has moved it. So inside the batch I'll read `GetOperationMark` and refuse the store when it is negative or already at or past this stage's mark. Once the batch commits, `Commit` settles the entry against the course state, which puts the new content in place. The destructor settles too, so an unused or failed stage is cleaned up the same way. A failed `create_directories` settles before throwing. A negative mark throws `DatabaseFailure` before any journal entry is begun.

The section folder's watch will follow the old content aside during the swap, so I'll reset `m_pWatch` after the non-empty store. The direct path stays as it is: a plain `SetNodeContent` and emptying on failure. The old-row readback and the restore go away. `CContentStage` now needs the section itself, not only its folder, to reach the course and the database. Its three callers change to match: `CreateContent`, `CreatePage` and `CFileCopy`. I should check that the journal's settle step really does handle a `NewSections` entry whose content targets an existing section id, and that `<limits>` is included.

To test this, I'll add a `KillAtEveryStep` case in the course crash tests. It replaces a target page that has pictures with a generated site (an index plus a dozen pages), so the swap has real files to move. At every kill point the test should find a consistent course: old row with old files, or new row with new files, and no stray stage left behind once a later run has recovered.